When the program aborts on a file error, it offers the start repair for the last open file even when the error came from a failed write, for example a full disk. In that case the file was left as it was, so the repair offer is wrong. The file-error message also hides the cause, so a user cannot tell a full disk from missing access rights. The abort path should skip the repair for failed writes and show the cause.

Today Programmabbruch_Fehler takes the error number and description from gErr and remembers gOffeneDatei. It then calls FVerwerfen. If gStörungAnzeigen is set and a file was open, it calls Startfehler with that file, which marks it for repair. The file-access message only says that an error happened, and either names the last open file or asks the user to check access to the parent of gDatenordner. So a failed write on a full disk gets the same treatment as a real corruption. The file-access module is starting to record that the last close failed while writing out and that its file is intact, and it will expose that through Ausschreibfehler. I need to read that flag before FVerwerfen, because discarding the channel probably resets the state. Then I skip Startfehler when the flag is set.

For the message, I append "Ursache: " with the description and "(Fehler Nr. n)". I add it in both the branch with an open file and the branch with the folder hint, before "Das Programm wird beendet." The existing handler test needs to expect this suffix for errors 52 and 76. Another test should check that a write failure does not trigger Startfehler.